The generator helpers contain two readers that do the same job: the list-generator support's `member` and the form generators' `member_of`. Both return a JSON member or null when it is absent. Several small helpers, such as `type_is`, `display_of`, `present_not_null` and `replace_all`, are also copied across files. I want one shared reader so the duplicates stop drifting apart.

The list-generator support declares `member(object, key)`, which returns the member or JSON null. The form generators already have `form_support::member_of` with the same behaviour. The detail-section cells in this file call `member` to read `dataSource` for static options and to read `maxlength`, so they depend on the list-generator copy. I'll delete `member` from the support code. The support header can pull in `generators/field_reading.h` and declare `using form_support::member_of` in its place, and every caller in this file and the others switches to `member_of`. I prefer that to keeping a second definition, or an alias named `member`, because one name for one behaviour is easier to maintain.

Absent members should still come back as null, and then `array_of` and `text_of` fall back to an empty array or an empty string, so the output should not change. Tests should check three things: a missing `dataSource`, which gives only the "-- Select --" option; a numeric `maxlength` of 0, which gives no attribute; and a non-empty string `maxlength`, which gets HTML-escaped.